The "General/AutoPlayOnStart" setting does nothing today. A desktop window that opens with the last played station already loaded should start playing it on launch when that setting is on. Front ends that pick their own station must not auto-play. The playlist address and connect time are also read across threads without protection, and this needs fixing so those reads stay consistent.

At present `onStarted` refreshes the menu bar, logs the started message and asks the preset updater to check, and nothing else. Nothing acts on "General/AutoPlayOnStart". The desktop window now loads the last station from history before it posts the start event, and it posts that event from the event loop. By then the current station is in place, so the start handler is the right spot to call `application_.player().play()`. I gate the call on three things: the setting, a non-empty `playlistResolver()`, and a per-front flag that defaults to off. Without the flag, fronts that choose their own station would start playing something they never asked for. The desktop window turns the flag on.

`playlistAddress_` was a bare string, written from `handle` on the kResolving and kResolveFailed events and set by the play commands on the GUI thread. I move the accessors out of line and guard them with the existing `historyLock_`. The getter returns a copy, not a reference. `handle` goes through the setter. `connectStartMs_` becomes atomic because the window thread reads it. A test should check that a stored last station plays after start when the setting is on, and that it stays idle when the setting is off or the resolver is empty.